Movies imported from our 25p camera streams get a movie time scale of 25. Every edit, including where a sound track starts, can only fall on a 1/25 s boundary. When the sound of a recording begins a little before its first picture, as it often does at a seam between joined parts, that lead is rounded away and the sound ends up slightly out of place. The movie's time should be fine enough (48000 for these streams) to place sound to the sample. The pictures must keep their timing, and track durations and loaded time must stay correct in the new units.

Today the importer assumes that the movie's time scale and the video media's time scale are the same thing. The comment in `CloseVideoRange` says so outright: "Movie time: the video media's time scale is the movie's". It then adds a gap counted in video units straight onto `GetTrackDuration`. `MTS_create_video_track` builds the mutable sample table with `GetMovieTimeScale(store->theMovie)`, and the trailing gap in `InsertVideoRanges` goes to `InsertEmptyTrackSegment` unconverted. For a 25p stream everything is therefore counted in frames. The tests in this file check that: the movie scale is 25, the video duration is `kPictures`, and the loaded time is `kPictures`.

The trouble is sound. With a movie scale of 25, a sound edit can only start on a frame. The command tests about sound after other audio expect the last part's sound edit to begin exactly where its pictures do. In fact that sound starts earlier, by the difference between its first audio and first video stamps. To place it correctly the movie needs a scale of 48000, so one picture lasts 1920 units.

Once the movie is that fine, every spot that treated video media units as movie time goes wrong. The sample table would be created in the movie's scale while its durations and display offsets are in media units. A gap of one frame would be inserted as one unit of 1/48000 s. I see two options. I could move the video media itself to 48000. Or I could keep the media in its own scale (`store->timeScale`) and convert only where track or movie time is needed. I prefer the second. `frameDuration`, the frame rounding in `LeftOutVideoUnits` and the PTS-derived offsets all work in media units, so changing the media scale would ripple through much more code. I'll add one conversion helper. It returns the units unchanged when the scales match or either one is not positive, so a movie whose scale still equals the video's behaves exactly as before. Otherwise it multiplies by the movie scale and divides by the video scale. For 25 to 48000 whole frames convert exactly.

Edge cases. `CloseVideoRange` must convert the gap before adding it to the track duration, and the timecode range follows from that. The trailing gap at end of stream must be converted once and used for both the video and timecode tracks. `videoInsertedGapTime` then accumulates movie time, and the log line should print the converted value. `ClipSoundToVideo` has a separate problem I want to fix at the same time. On a track that is still empty, `TrackTimeToMediaDisplayTime(0, …)` answers -1, which skews the computed video end. When the track has no duration yet, I'll start from `videoInsertedTime`, where the first insertion will land. Otherwise I'll take that display time clamped at 0. Other places that mix movie and media time probably exist and still need a look, for example the idle path that builds the placeholder track from the pre-scan estimate.

In this test file I'll add a constant for the units a picture lasts, 48000 / 25, with a comment on why the scale is 48000. The camera stream test should then expect a movie time scale of 48000. Video durations and the max loaded time should become `kPictures` times that constant. That applies to the synthetic camera stream, the idle import beyond 64 MiB and the PTS wrap-around case. The field-picture case becomes 5 pictures' worth, the QuickLook child bound scales the same way, and the idle placeholder's duration is the pre-scan frame estimate times the constant.

The other tests should pin the rest down. The sound track test should assert the 48000 scale and a duration of 96000, which is 2 s. The command tests should require the last sound edit to start before the pictures by the sound's own lead, converted from 90 kHz stamps to 48 kHz samples, and to cover at least 49 pictures' worth of units.